Two of our benchmark programs each carry their own copy of the code that starts a child process with its standard output on a pipe, waits for a given line of output, and kills and reaps the child at the end. The copies have already drifted apart: they differ in how they read output and in what waiting for a line returns. Fixes made in one copy do not reach the other. We want one shared implementation used by both benchmarks, with the same behaviour as today, so that process handling stays consistent and is maintained in one place.

Today this benchmark has a local class, CProcess. It opens a pipe and forks. In the child it applies an environment map: an empty value unsets the variable, any other value is set with setenv. It then sends stdout to the pipe and stderr to /dev/null before calling execvp, and exits with 127 if that fails. The destructor sends SIGKILL, waits for the child and closes the pipe. WaitForLine returns a bool. It keeps appending everything it reads to a pending buffer and checks whether the text appears anywhere in it. It also reads CPU seconds from /proc/<pid>/stat (utime plus stime, divided by the clock tick rate) and VmRSS from /proc/<pid>/status, and it records the start time. The other benchmark has its own CChildProcess. That one takes no environment. Its WaitForLine is built on NextLine, which splits the output on newline or carriage return, uses up each line as it reads it, and returns the matching line, or "" on timeout or end of output.

I am moving to a single CChildProcess in orvane::bench, in a shared bench support header, and both benchmarks will include it. The least disruptive choice for this file is a using-alias, CProcess = orvane::bench::CChildProcess. That way the code that builds processes and calls CpuSeconds, ResidentMiB and Started does not change. For that to work, the shared class has to accept the arguments-plus-environment constructor this file uses and has to offer those three methods. I still need to check that it does, and that the other benchmark can call it without an environment, probably through a default argument.

I am not keeping the bool version of WaitForLine. The shared class keeps the string-returning one, because the other benchmark probably needs the text of the matching line. In MeasurePlaying the check therefore becomes whether the returned string is empty. The timeout argument was a Clock::duration here and is std::chrono::milliseconds there. kPlayingTimeout has to convert implicitly to milliseconds, or be declared in milliseconds, and I should confirm which it is.

The behaviour does change a little. The old search never used anything up, so a later call could match text that had already been seen. The line-based version uses up each line it reads. For MeasurePlaying, which waits once for the playing line and then samples CPU and memory, that makes no difference. Any other caller in this file that waits more than once, or waits for a line that arrived earlier, still needs a look. The old search could also match text that ran across a line break; the new one cannot, which is fine for the short markers used here. Output that never ends in a newline is only matched once a terminator arrives. A match returns a non-empty line unless the searched-for text is itself empty, so checking for an empty result is a reliable failure test.

Once the class moves, includes such as fstream, sstream, poll.h, fcntl.h and sys/wait.h may no longer be needed in this file. I will only remove the ones that nothing else in the file uses. The other benchmark loses its local class in the same way and will also need its call sites checked.

A test of the shared class should pin down several things. WaitForLine returns the full matching line when a child prints it, even if the line arrives in more than one read. It returns "" on timeout and "" when the child exits without printing the line. Environment entries are set in the child, and an empty value removes the variable. CpuSeconds and ResidentMiB return non-negative values while the child runs. The destructor leaves no zombie behind.